Festival's voices are English-only. When a text has a run of another script, such as Arabic or Chinese inside an English sentence or a whole passage in one of them, Festival cannot read it. Those words go unspoken and no word events mark them. Flite already hands such runs to espeak-ng's voice for that script, in their place. Festival should do the same. It should tell the listener once per language and per document which voice reads them. The foreign words must be highlighted in order and inside the text, and a stop must still silence a long foreign run at once.

Right now the Festival backend builds one FliteText from the whole job and sends it phrase by phrase to the helper. That text is 8-bit, so anything outside Festival's script is lost. The tests check this only for English, emoji and controls, and inline sounds. Nothing covers a sentence with Arabic or Han in it. The test helper spokenWords also returns only the selected substrings. It cannot say whether word events arrived out of order or after the stream ended, and that matters once two engines take turns on one stream.

The Flite side already splits text into runs of other scripts with the language of each run. Those are the ForeignRun entries. I want Festival to use the same split, not a second detector, so I am moving that header to where both backends can use it and fixing its comment to name both. speakText then walks the runs. It sends the range before each run to Festival and the run itself to espeak-ng, and it ends with a sentinel run at the end of the text, so the trailing English goes out through the same loop. That requires pulling the request building and the sending out of speakText. FliteText::readSounds belongs with FliteText rather than in FliteSounds, because Festival also needs it, so it and tokenFor move there. The notice is raised in FestivalVoice::Speak after EspeakVoice::Speak. It takes from m_notices whatever is new for this text and document, so each language is told once until newDocument.

On the test side I am splitting the helper in two. spokenSpans returns position and length per word, or {-1, -1} in two cases: when the stream does not end, and when a word's offset is lower than the one before it or later than the EndStream's offset. spokenWords maps those spans to substrings, or to a fixed message when something went wrong. That way an ordering fault shows up as a visible failure in the compared string, not as a silent pass.

What the tests should pin down:
- The mixed sentence "He said مرحبا بكم and 你好, then left." yields exactly He, said, مرحبا, بكم, and, 你好, then, left. Punctuation must be dropped around the Chinese word too.
- A passage wholly in Arabic, and one wholly in Chinese, each repeated eight times, give at least eight spans. Each span starts at or after the end of the one before, has positive length, and ends within the text. This checks that offsets from espeak-ng are mapped back into the source, not left relative to the run.
- After newDocument, two Speak calls mentioning Arabic, then Arabic and Chinese, give exactly two notices: "Arabic is read by espeak-ng's voice." and "Chinese is read by espeak-ng's voice." A further newDocument followed by Arabic raises a third.

Stopping is the tricky edge. While espeak-ng reads a run, a purge must still cut it off. I am making stopDuringSynthesis data-driven. The English row keeps the old hundred-sentence text. A new row is a short English lead-in followed by two hundred Arabic sentences, so the stop lands inside the foreign run. The existing assertions still apply: no events after the stop. Other edge cases are a run at the very start or end of the text, which gives an empty Festival range before or after it, and XML input, where the run detection takes the xml flag. The notices also honour SVSFIsXML. Empty ranges probably need speakFestival to return Spoken without calling the helper. I still need to check that.